When a recorder test under Wine fails, for example when waiting for "Отправлено 1 из 1" times out or the recorder quits with a non-zero status, the failure message gives no clue what the recorder printed, so the cause is hard to find. Failures should carry the recorder's output. Separately, the recorder and window test fixtures each start the simulator on a link their own way, with duplicated waiting code. One shared way is wanted.

Right now RecorderRun::StartReceiver builds the simulator argv with "--link" and the link path, defaulting to dir_ + "/com3". It starts receiver_ and then polls up to 200 times at 20 ms for the link file to appear. WindowRun::StartReceiver does the same thing with PollFor(10, ...). I will route both through one shared StartLinkedSimulator(receiver_, path, options), so the argv shape and the wait for the link live in one place. I still need to check that helper's timeout against the roughly four seconds the recorder loop allows today. Once that is gone, the <thread> include can go.

For diagnostics, RecorderRun already keeps every line in output_. I will add a const Transcript() that joins those lines with newlines and declare it in the header. The Sended-folder test can then stream it into its ASSERT and EXPECT messages. Nothing new needs testing beyond checking that those assertions now print the output when they fail.